A results CSV export writes each table file on its own. If the export fails or is killed partway through, the folder can be left with a mix of new and old tables from different runs. The export should replace the whole set of tables as one unit. An interrupted export should leave the old set or be completed later, and a failed export should keep the old files.

Today WriteResultCsvFiles loops over ResultTables and calls WriteFileReplacing once per table. Each file is written beside its target and renamed at once. That makes a single file atomic, but the set is not. A failure on the third table leaves the first two already replaced, so the folder holds tables from two different runs that look consistent. The fix is to build every (path, text) pair first and pass them all to WriteFilesReplacing. That call writes all the temporaries before any rename, and the project save probably already uses it for the project and CPT pair. I prefer reusing it to adding per-file rollback inside this loop.

I also want ResultCsvPath in the header, so that tests and callers name files the same way the export does. The header comment should state the set guarantee, and it should say that an export cut short by a kill is completed by the next export into the folder. Whether that completion actually happens inside WriteFilesReplacing still needs checking. A test should use the save-step hook to fail after the first temporary file is written. It should then check that every old CSV is unchanged and that no leftover temporary files sit in the folder.